Archives of 2 GiB or more cannot be read through the remote archive sources. The reported length and requested byte ranges are 32-bit, so a large archive's size is cut off, and offsets past that limit cannot be asked for at all. This affects http, ftp and local file: access alike. Large archives should open and serve any byte range with their true length.

Today the ArchiveSource interface passes `first` and `last` to `requestRange` as int32_t, and `length()` returns int32_t. RemoteArchiveSource keeps `length_` as int32_t and fills it by casting `http_.length()` down. The local source has a 64-bit length internally but narrows it in `length()`, and its header comment says the file must be below 2 GiB. The per-protocol helpers already do their end arithmetic in int64_t by widening `last + 1`. So the 64-bit machinery is there, and only the interface and the int32_t `length_` members narrow the values. I'll widen the interface rather than clamp or reject large files. That means `requestRange`, `requestHttpRange`, `requestFtpRange`, `requestLocalRange`, `length()` and `length_` all become int64_t. Once `last` is 64-bit, the explicit widening casts in the end computations are no longer needed.

Every override has to follow, or it stops overriding. That covers the local source, MemorySource with its Range struct, `setLength` and `fromEnd`, RecordingSource, ThrowingSource and the other test sources. The callers in the reading engine also probably still hold int32 offsets and need a look. A negative length must still mean "unknown", as `setLength` suggests. A test should serve a range whose offsets lie beyond 2^31 from a source reporting a length above 2 GiB, and check that the recorded request carries those exact values.